While a program runs, I can't set an input switch in the ports pane. Whatever I type into the switch's value editor is overwritten at the next periodic refresh, before I can press Return. I want to be able to change a switch mid-run.

Right now TPortsModel::Refresh emits one dataChanged that spans every row and every column, from index(0, 0) to index(Ports::count - 1, Column::columns - 1). The view handles dataChanged on a cell that has an open editor by reloading the editor from the model. So each refresh during a run wipes out the text I have typed. The switch values, which are probably the value cells of the rows below Ports::inputPorts, only change through setData. Nothing running in the machine changes them, so the view never needs to hear about them from Refresh.

I could guard against this in the view or the delegate, for example by skipping setEditorData while an editor is open. Narrowing the notification is simpler and keeps the model honest. I will send one dataChanged for portColumn through useColumn on all rows, and a second for valueColumn on rows inputPorts through count - 1 only. I still need to check that no other column falls outside those two ranges, because such a column would stop refreshing. The test should open an editor on a switch during a run and wait for several OnRefresh signals. It then checks that the typed text survives and that, after pressing Return, the new value reaches the program's output port.